Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted apart. Some abort on a failed or short write, one only checks that the file opened, one truncates explicitly, and they go by different names. The question-form test should stop keeping its own pair and use the shared test-environment helpers instead. That way every test reads and writes files the same way, and fixes land in one place.

The question-form test defines `writeFile` and `readFile` in its anonymous namespace. Its `writeFile` wraps the open in `QVERIFY` and then calls `f.write` without checking how many bytes went out. Its `readFile` returns an empty `QByteArray` when the open fails. Other tests keep the same helpers under the name `fileBytes`, and their writers call `qFatal` on a failed open or a short write. The shared test environment now provides `fileBytes` and `writeFile`. That `writeFile` creates the parent directory, truncates, and aborts with `qFatal` if the write fails. The test already has `using namespace testenv;`, so I can simply drop the local definitions.

I rename the reads to `fileBytes` rather than keep a local `readFile` alias. The backup tests' header keeps `readFile` as a thin forwarder to `testenv::fileBytes`, because those tests use that name. This file has only a handful of calls, so using the shared name directly is cleaner. Once the local definitions are gone, `writeFile` calls resolve to the shared one unchanged. One behaviour does shift. A failed open used to record a `QVERIFY` failure and return from the helper, while the test body carried on. Now it stops the whole run through `qFatal`. For a test fixture that is acceptable, arguably better.

Nothing else in the file needs to change. `question()` and the test logic stay as they are, and the comparisons of "old", "new" and "newer" keep their meaning. The existing tests already pin down the behaviour: `replaceFile` leaves the old contents until the new file is in place, and a failing replacement into `missing/base.zip` leaves both files intact. The shared `writeFile` also makes the parent directory. That path is only used for `fresh` and `other` beside `target`, never for the missing directory, so it cannot mask the failure being tested.